A recursive scan sometimes aborts a subdirectory with "it changed while it was being scanned" when something else renames or replaces that entry between our looking at it and opening it. The scan should simply work with whatever directory is at that name when it is opened. It must still never pass through a symbolic link unless links are being followed, and must still decline links when they are not. Scans of deep trees also spend more system calls per directory than they need to, both on entry and when deciding whether "." and ".." are reported.

Today `EnterChild` first calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. From that it decides whether the entry is a link, then opens it with `O_NOFOLLOW` when it is not. It then calls `fstat` on the handle and compares device and inode with the earlier stat. Any mismatch fails the directory as changed. So two system calls are spent before the real work, and the window between them causes the spurious failure. The comparison only exists because the decision was made on one object and the open on another.

I want to reverse the order. I open with `O_NOFOLLOW` first. The handle is then, by construction, the thing at that name at that instant, and no link was traversed, so there is nothing left to compare. Only when that open fails do I `fstatat` to learn why. If the name is not a link, I fail with the open's own errno, which I save before the stat can overwrite it. If it is a link and `follow_links` is off, I decline it as before. If links are followed, I open again without `O_NOFOLLOW`. The common case, a plain directory, costs one `openat` plus the `fstat` already needed for the device check. A link that turns into a directory between the failed open and the stat becomes a failure with the original error, which I think is acceptable. A regular file now fails with whatever errno `openat` gives, probably `ENOTDIR`. I should check that callers never rely on the old path for non-directories.

In `Start`, `dot_entries` currently comes from `IsFileSystemRoot`, which probably has to look at ".." and costs more calls. When the level is the newest one in `descent_`, there is a parent level beneath it, and links are not followed, that level was entered by name from its parent. So its ".." is that parent, or at least lies on the parent's device even if renamed meanwhile, because renames stay within one file system. Being a file system root then reduces to the device differing from the parent level's device. When links are followed, the level may have been reached through a link, so the parent in `descent_` says nothing about its real "..", and I keep the existing check. I keep it as well for the starting level and any level that is not the last. Bind mounts of the same device are a case the device shortcut cannot see. I still need to confirm that `IsFileSystemRoot` did not treat those differently.

Tests should pin several behaviours. A symlink to a directory is declined without `follow_links` and entered with it. A regular file under a directory name gives the open's errno, not a stat error. A directory replaced by another directory under the same name is scanned rather than failed. "." and ".." appear for ordinary subdirectories and are omitted for a mount point, with and without following links.